After `update --all`, the "Updated N dependencies." summary reports how many names were selected, not how many entries actually changed. When a fresh re-check finds nothing newer, it still claims an update. When one rewritten ref also moves an up-to-date entry that listed the same action, that entry is not counted. An npm dependency pinned to a dist-tag such as "next" is overwritten with a bare version, dropping the tag the user chose. The summary should report only entries really rewritten and be omitted when none were. Dist-tag entries should be left alone, as workspace entries already are.

Today `cmd_update` prints the success line after each plugin's `update` using `names.size()`, and `update` returns `Result<>`. The count reflects the request, not the result. In the npm test, the second registry answer offers no upgrade, yet "Updated 1 dependencies." is still printed. In the GitHub Actions flow, an up-to-date `checkout@v4` that follows checkout's new ref is rewritten but never counted. I'll have each plugin's `update` return `Result<std::size_t>`, the number of entries rewritten. `cmd_update` then prints that number and skips the line when it is zero. Entries that could not be rewritten produce warnings, so leaving them out of the count is honest.

Counting via the plugin's own listing before and after the write seems simpler than threading a counter through every rewriter. A shared `count_changed(before, after)` can do it. The edge cases matter. Two equal entries where only one moves must count one, so each match is used once. An entry moved onto another entry's text must still count. Listings that fold equal refs into one, as workflow refs do, must count every folded-away entry. The same text under a different dependency kind counts as a change. These cases belong in a table-driven test.

For npm, a value like "next" names no registry version, so it probably should be skipped the way `workspace:` ranges are. It should stay "next" even without preserving ranges. The tests should pin that, pin the absence of "Updated" when nothing changed, and pin the GitHub counts: 2 for both refs of the selected action, 0 for an empty selection, and 7 end to end.